On the desktop build the music player's menu ignores the mouse, and the pointer is hidden over the window. A desktop user expects to point and click. While listening, a left click on a menu entry should select it, and a double click should play that entry. The mouse wheel should move the selection down or up. The console has no pointer and must behave exactly as it does now.

Today the framework's event handling turns keys, gamepad hats, axes and SDL_QUIT into button state, but it drops mouse button events. The cursor is always hidden with SDL_DISABLE. The screen consumes flags like buttonSelect, volumeUp and volumeDown from the framework, so mouse input should follow the same pattern. I will add public fields the screen reads and resets: the clicked screen line with −1 for none, a double-click flag, and a signed wheel step count. I will also add private state for the last left click's ticks and line. A kDoubleClickMs constant of 400 sets the double-click window. I keep only the line, not x, because the menu is rows of an 8-pixel font, and I judge a double click by whether both clicks fall on the same 8-line row. That way a click on one entry and then its neighbour within the window does not count. After a double click I reset the last line to −1, so a third quick click starts a new pair instead of chaining.

Only desktopInput should act on the mouse, and the cursor should show only there. SDL 1.2 reports the wheel as WHEELUP and WHEELDOWN buttons, so I count notches rather than keep the latest one. The menu needs a way to map a screen line to an entry: −1 when the line is outside the list or past its end. The demo applies all of this only while listening. A test should pin the row and time limits of a double click, the third-click reset, and the mapping from line to entry at the list's edges.